The batch-versus-single-fetch test gives every array row 50 extra bases past the region's end, even when the region stops mid-sequence. There the extra span holds real bases rather than padding, so the test doesn't check what it claims. Only rows that reach the sequence end should get the padded tail.

In batches_equal_single_fetches, each region becomes an ArrayRegion whose end is r.end + 50, whatever the region is. The comment says the point is to get bases past a sequence's end as padding. That only happens when r.end equals the entry's rlen. For an interior region, the extra 50 positions fall inside the sequence and pull in real bases. Those rows no longer describe the region that was fetched on its own, and the padding path is not tested for them. I can see the offsets being summed from end - start, but how the filled bytes are compared with the single fetches still needs a look.

My fix is to look up the IndexEntry once and add the 50 only when r.end == row->rlen. The alternative, clamping end to rlen, would throw away the padding check completely. Reading row->rlen means find must return a valid entry for every region name, which is probably true because the regions come from the same index. A region that stops just short of rlen still gets no tail. The test should pin down two things: interior rows match their single fetches byte for byte, and rows at the sequence end carry the expected padding.